When the user logs out or shuts down with unsaved art or an unsaved pixel image, the program ends without offering to save, and the work is lost. It should ask the usual save questions, and answering Cancel should keep the session going.

Today main() sets up the application and window and reacts to other events, but nothing answers the session manager's commit-data request. A logout therefore ends the program without the questions that Quit asks. The main window already has the save questions for the art and the pixel image behind closing the document. I give it a MayEndSession that asks them and reports false on Cancel. In main I connect QGuiApplication::commitDataRequest to a lambda that calls it. I do not go through QuitApplication, because the session's end is not a quit: preferences and the window are left alone, and the session decides what happens next.

The session manager may forbid interaction, and then I return at once without asking. Otherwise I ask, call release() so the manager is not held waiting after the dialogs, and call cancel() only on Cancel. MayEndSession also refreshes the menus and the title after asking. A test should check that Cancel returns false after one kStrSaveArtChanges question with the window kept, and that No returns true.